When I type a new goods code over an existing line in a document kind without discounts, such as a department's issue, the line's "price before discount" cell gets overwritten with the goods' price. That cell should stay as the line had it. In such kinds it is not a price of the goods, and losing it corrupts the line.

Today `putTypedGoods` handles a code typed over a line by calling `putGoodsOnLine` with the goods and a quantity. It then restores only the Attribute cell, and only when `codeChangeKeepsAttribute` allows it. `putGoodsOnLine` probably fills `LineRole::OriginalPrice` from the goods. That is right when discounts apply, since the cell then holds the list price the discount is taken from. When `m_policy.pricing.discountSetting` is 0 the cell means something else, and the refill clobbers it.

I could teach `putGoodsOnLine` to skip that cell. But it likely serves other entry paths where filling the cell may be wanted, so I'd rather not change it. Instead I follow the existing Attribute pattern: read the cell before the call and write it back afterwards, only when the discount setting is 0. Kinds with discounts behave as before. The `typedPriceText` proposal runs after the restore, so a test should check two things. For a no-discount kind, OriginalPrice must survive a code change while the price is still proposed. For a discount kind, the cell must still be refilled.